The platform call that fixes the C library's mmap threshold only takes one size and gives no result. The plot code needs a 128 KB threshold, so it has to call mallopt itself and include malloc.h. One platform call should take any size and tell the caller whether the library accepted it.

Right now mapLargeBlocksApart always passes kSeparateBlockSize to mallopt(M_MMAP_THRESHOLD) and throws away the result. The plot code's reallocateInOwnPages wants 128 KB, the library's first choice, so it calls mallopt directly and keeps the comparison with 1 in a static bool. That puts a malloc.h dependency in simulator code and splits the threshold policy across two places. I'll make the size a parameter that defaults to kSeparateBlockSize, so existing callers in main don't change. The function will return true exactly when mallopt returns 1. The plot code can then include the platform header and call mapLargeBlocksApart(128 * 1024) in its place. I'm not adding a second function for the small size, because one call with an argument covers both uses.

The header comment should also say the benefit the plot code found: buffers that grow in the heap move whole at each growth. It should also explain what the return value means. The cast to int still assumes the size fits in an int. That holds for both sizes used here, but a caller passing something huge would overflow it. The other platform implementations, if there are any, probably need the same signature, so that needs a check. Tests should pin down three things. The default call still asks for kSeparateBlockSize. An explicit size reaches mallopt. The return value follows mallopt's success result.